The status window is wired up by hand for things every other window gets from a shared base. It keeps its own add/edit mode value and its own pointer to the notification hub. It sets and clears its own open flag, and it has its own unload and close handling. Because of this it drifts from the other editors, and fixing a lifecycle rule means touching it separately. The status window should behave like the other add/edit editors, with the same mode tracking, open-flag lifetime, notification sending and unload. What the user sees should not change.

Right now FormStatus derives straight from QWidget. It holds a raw `saveType_` integer that flips between 0 (adding a new status) and 1 (a status button is selected). It also holds a raw `LinkClass* linking_` taken from `LinkObject()` in the constructor. It sets `FormOpenFlags()[FormFlag::FormStatus] = 1` at load. Its `Unload()`, called from both `closeEvent` and the destructor and guarded by `unloaded_`, clears the flag and drops the hub pointer. `Save()` and `Delete()` check `linking_` and then call `DoNotify(NotifyStatusChanged, ...)`. All of this is the same bookkeeping that EditorForm already does for the master-data editors.

Alongside this, I'm moving the open flag, hub, Notify, ListenToLinking, Linking_Notify and unload out of EditorForm into SingleInstanceForm. EditorForm keeps only the mode and key-box logic, and FormYearAtGlance drops its copy too. So the cleanest move is to make FormStatus an EditorForm. It inherits `SaveType()`/`SetSaveType()` for the mode and `LoadSingleInstance(FormFlag::FormStatus)` for the flag. For sending it uses `Notify(...)`, which already does nothing once unloaded, so the `if (linking_)` guards go away. The header loses `closeEvent`, `Unload`, `linking_`, `saveType_`, `unloaded_` and the public inline `SaveType()`, because the base now supplies it. The destructor becomes defaulted.

I could derive from SingleInstanceForm directly, as FormYearAtGlance does. That would keep a hand-rolled `saveType_` alive, though, and this window really is an add/edit editor with the same 0/1 meaning. EditorForm requires `ClearFields()` and `ShowRecord()`. I map them onto what the window already does: `ClearStatusEntry(1)` for add mode and `ShowSelectedStatus()` for edit mode. I am not calling `LoadEditor`, because this window's size comes from the status count through `SetHeight`, and it has no key box or note grid in that form. So `SetMode`'s painting isn't used, and I set the mode with `SetSaveType(0)` plus the explicit single-instance load. I need to check that EditorForm's `SetMode` and the other helpers cope with `keyBox_`, `cmdDelete_` and `gridNote_` staying null if anything calls them. Nothing in FormStatus does today.

On ordering: `SetSaveType(0)` has to happen before `ArrangeStatusWindow(1)`, which reads `SaveType()` to choose the Add button's text and whether to hide Delete. That order stays as it is. The base's unload must clear the open flag both on close and on destruction, once only, as the old `unloaded_` guard did. Since `WA_DeleteOnClose` is false, close and destruction are separate events, and I rely on SingleInstanceForm handling both. Whether the hub may be missing at construction also matters. The old code took `&LinkObject()` unconditionally, while the base probably checks `LinkObjectExists()`, so a missing hub now just means notifications are dropped.

Anything outside that read `FormStatus::SaveType()` still works through the inherited public accessor. I should confirm that `SaveType()` is public on EditorForm and not only protected. If it isn't, tests or callers that look at the mode will break.

A test should pin down these points. Opening the window sets the FormStatus open flag, and closing it clears the flag. Selecting a status button switches `SaveType()` to 1, and unselecting returns it to 0. Saving a new status and deleting one each send `NotifyStatusChanged` through the hub, with "Tambah" and with the deleted name respectively. After close, no notification goes out. The Add and Delete button layout still follows the mode after a delete resets it to 0.